Converting rows that are produced on demand into a JPEG file is only reachable through an internal C++ helper. The enlarge path in the app links that helper directly, and library users have no C entry for it. I want a public ConvertRowsToJPG beside ConvertPixelsToJPG in velmora.h. It should behave the same way: the same argument and size checks, and the destination replaced only when the whole file succeeds. No C++ exception should ever escape across the C boundary, because a thrown exception there would take down the caller.

Today this header describes only the streaming encoder itself: Worker_Count, and Encode, which drives a StripSource into a ByteSink. Writing to a path probably lives in a separate encodefile.h. The rows conversion sits behind its own header as jpeg::Convert_Rows_To_Jpeg, which the enlarge code hands to JpegLibrary::linked. ConvertPixelsToJPG and a rows entry would need the same pieces: validating the picture, writing atomically to a path, and turning exceptions into statuses. I would rather declare those pieces once, here next to Encode, than keep a second header or copy the checks into each entry point.

So I declare three things. Encode_File encodes into a temporary file beside the destination and renames it over the destination. On failure the destination stays as it was and the temporary file is removed, and an optional osError receives the errno of the failing file step, or 0. Picture_Settings gives VELMORA_E_ARGUMENT for a null or empty path, a side below 1, bytesPerPixel other than 3 or 4, or quality outside 1..100. It gives VELMORA_E_TOO_LARGE for a side above VELMORA_MAX_DIMENSION, and otherwise fills size, layout and quality. Guarded runs the work and narrows its result to int16_t, mapping std::bad_alloc to VELMORA_E_OUT_OF_MEMORY and anything else to VELMORA_E_COMPRESSION. That is why the header now needs <cstdint> and <new>.

Elsewhere, the files that included encodefile.h switch to this header, and enlarge links ConvertRowsToJPG from velmora.h. The old headers can probably go once nothing else uses them. Tests should cover:
- each bound: width 0, quality 0 and 101, bytesPerPixel 2, and a side of VELMORA_MAX_DIMENSION plus one.
- a source that throws, and an allocation failure, each coming back as the right status.
- a failed encode, after which the original destination bytes are untouched and no temporary file is left.
- osError reading 0 on success.